The documentation for adding a vehicle tire says shock and spring are "per kg" without saying per kilogram of what. Users cannot tell what values to pick, or whether suspension length limits travel. The description should match how the suspension now behaves and give a worked example.

The comment on dgVehicleAddTire gives the shock in N s/m per kg and the spring in N/m per kg. That read correctly while the up row asked for a spring-damper acceleration. The joint now holds that row at a force, f = a / d, where d is the row's own inverse mass. So k and c now scale with the suspension's effective mass, which is about the tire's mass, not the chassis load. The header must say so, or users will tune against the wrong mass. A concrete example helps most: a 20 kg tire under a quarter of a 1000 kg car, sag with spring 3000, settling with shock 400. The struct field comment needs the same wording. Suspension length appears in none of the rows the joint describes, so it is probably stored only. I will state that rather than imply travel limits.

The rest of the comment stays as it is: absolute values, the shape's user id, and the null cases. A test should build that example car. It should check that the tire sags about 14 cm and settles without ringing, so the documented numbers stay true.